On Linux, the process layer should treat a process that has ended but has not yet been collected by its parent (a zombie) as not running. Today such a process probably counts as alive, so the run checks and `OpenProcess` can report that a dead program is still there. This matters for things like lock checks, which then wait on something that is already gone. Wanted: the run checks and `OpenProcess` by id say "not running" for such a process. A handle opened while the process ran should see it end, and its exit code, which only the parent can know, should stay unknown.

The process layer answers "does this id run?" in three ways: `ProcessIdRuns` on a pid, `ProcessRuns` on a DWORD id, and `OpenProcess(SYNCHRONIZE, …)`, which must hand out nothing for an id that does not run. My guess is that the current checks rest on whether the kernel still knows the pid. A zombie keeps its pid until its parent waits for it, so a program that was killed and never reaped would still look alive. The callers of these checks need "running", not "the pid exists". A state check is probably the fix, which is presumably why `platform/base/system_info.h` comes in, but the real cause still needs a look in the implementation.

The simple choice is to read the process state and count 'Z' as ended. Reaping the child myself is not an option, because only the parent may do that, and a stranger's zombie must still read as ended. The same holds for a handle opened while the process ran: once its target is a zombie, `WaitForSingleObject(handle, 0)` has to return `WAIT_OBJECT_0` and not `WAIT_TIMEOUT`. The exit code belongs to the parent, so `GetExitCodeProcess` should fail for a process that is not our own rather than invent a value. Before the end, `ExitCodeOf` should still give `STILL_ACTIVE`.

For the test I need a reliable zombie, so I am adding a small test-support helper (in `tests/support/zombie.h`). It spawns a child, either kills it at once or leaves it running until asked to end, never reaps it, and reports its pid and state letter. The test asserts the state is 'Z' before relying on it, so a platform that reaps on its own fails loudly instead of passing for the wrong reason.

The test runs a table of cases through all three checks. This process, the parent, and a live child must run. A killed, unreaped child must not run, and neither may an id nobody has (0x7FFFFFF0) or id 0. In a second part, I open a handle to the live child, check that it reports `WAIT_TIMEOUT` and `STILL_ACTIVE`, and then end the child. Once the child shows 'Z', the handle must signal `WAIT_OBJECT_0` and `GetExitCodeProcess` must return false.